The rule that turns $TMPDIR into a temporary-files folder (default "/tmp/" and a trailing '/') currently sits with the command-line parsing helpers, even though it is a POSIX platform concern. It should live with the POSIX process information and be declared there. Its behaviour must stay the same.

Right now this command-line helpers file defines TempDirFromEnvironment next to CommandLineForExecutable and ApplicationNameFromPath. It falls back to kDefaultTempDir ("/tmp/") when the optional is empty or holds an empty string, and otherwise copies the value and appends '/' if it is missing. The POSIX ProcessInfo source includes the command-line header only to reach this helper for TemporaryFolder. That is a platform layer depending on app parsing code, which is the wrong direction. The function should move next to TemporaryFolder, with its declaration in the ProcessInfo header. That header then needs <optional> and <string_view>.

Here I delete the definition and kDefaultTempDir. Nothing else in this file seems to use the constant, but I should check. The declaration also has to leave the command-line header. Any tests that call TempDirFromEnvironment through that header probably need to include the ProcessInfo header instead. A test should still cover the unset case, the empty case, a value already ending in '/', and a value without the trailing slash.